When no random source yields a PIN at start-up, the Trovix service still starts its rendezvous client later and registers with a PIN of four zero bytes. Anyone can guess that value. The wanted outcome is that a service never registers without a real PIN. If the random source answers by the time the service starts, the service should get a fresh PIN, store it as the TrovixPin setting and register with it. If there is still no source, the client should not start. Nothing should be sent to the rendezvous server, and an error should be logged.

Today trovixServiceStart checks state under stateMutex, logs the identity and then goes on to read TrovixHostname and TrovixPort and start the rendezvous client. It never looks at identity.hasPin. A service whose start-up could not draw a PIN therefore goes out with whatever the pin bytes hold, which after a failed draw is zeros. The cause is that identity setup runs once and its failure is not checked again later. Meanwhile the random source may recover, for example a generator that was not yet seeded.

I want the guard in trovixServiceStart itself, just after the running-state check and before the identity is logged. If hasPin is false, I call setUpTrovixIdentity again with the service's random state. If that still leaves hasPin false, I unlock stateMutex, log "Error, no Trovix PIN: the rendezvous client does not start" and return. I considered failing the whole service at creation, but that would leave it unable to recover when the generator comes up later, so I do the draw again at start. The lock has to be released on this new early path, as it is on the existing one. Logging after the unlock keeps logMessage out of the critical section. Whether setUpTrovixIdentity is safe to call while holding stateMutex still needs a check.

The test should cover both cases. In each, the service is set up with hasPin false, zeroed pin bytes and TrovixPin removed from config. In the first, the generator still answers, so the service should register with a non-zero PIN that matches the stored TrovixPin. In the second, the generator is unseeded and the sys hook's random read returns -EIO. The service should then not be running, the error should appear in the log, and the offer count should be unchanged. After each case the test restores kLoopbackSys.